The test runner's main returns while other threads may still be running. Those threads can then outlive the QCoreApplication and Qt globals, or race with process exit. Before returning, the test program should give stray threads a bounded chance to finish, so that shutdown is orderly.

Today main builds the QCoreApplication on the stack, sets up the Qt globals in the main thread, installs orderedHandler as the message handler, and runs the gtest suite. It then reads messagesWritten and returns. Any thread the tests started that has not yet stopped keeps running while the application object and statics are torn down. That probably leads to flaky crashes or lost log messages at exit. The device companion's main has the same shape, so both should get one shared helper, declared in a common header, instead of each getting its own ad hoc sleep or join logic.

I scope the app, and everything that depends on it, inside a block. The result escapes through a variable. The application is destroyed first, and then main waits for the other threads with a two-second limit. Waiting before the app is destroyed would miss threads whose shutdown is triggered by that destruction. The limit keeps a stuck thread from hanging the run. The helper itself still needs to be checked for what it does on timeout. A test should check that a suite with a lingering worker exits cleanly, and exits within the limit when a thread never ends.